Each page's decoded pixels are freed as soon as its GPU copy is made. The next page then needs a fresh large block, and the driver's staging copy for its upload lands in memory that is not yet mapped. This makes page uploads slower. Pixel memory should instead be reused across uploads while more pages still wait, and it should still be freed once no page is waiting.

Today the texture source frees its decoded pixels in its destructor right after upload, and the PageDecode header offers taking a decode or dropping it. I want a way to give the pixels back to the decode module in place of freeing them. While other jobs still wait for upload, the module keeps that block as memory until the next page is taken. The next copy follows right after, so the driver's block for it lands in memory that is already mapped, which the note at `PixelBlock` covers. When nothing waits, the block is freed. I also have to make sure jobs hand out blocks from the heap, which is why mallopt raises the mmap threshold, and that a block still being written on a worker is waited for before it is freed.

Decoding has to write into a block the caller gives. Image_DecodePNGInto uses that block only when the full-size image fits in it, and it never frees the block itself. Tests should pin this down: an exact fit, room to spare, a downscale done inside the block, one byte short (which falls back to the decoder's own block), and damaged data. Each block must be freed exactly once.